The command line lets the output's name and the chosen format disagree. With `--format xlsx --output report.csv` the tool writes a workbook under a `.csv` name. With `--format csv --output data.xlsx` it writes CSV text under a workbook's name. A name given with no extension at all, such as `ms-{date}`, produces a file that nothing opens by default.

Such a mismatch should be refused before the run starts, with a message that names the format and the file name. A bare name should get the extension of the format in use. A CSV file may still carry any extension other than `.xlsx`.

Today, once kind, prefectures and output are present, `ParseCommandLine` does one thing with the name. If `--format` is absent, it fills `options.format` from `FormatOfName(Utf8Path(options.outputPath))`. The extension is never compared with an explicit `--format`, and a name without an extension goes through as typed. A workbook can therefore land in a `.csv` file, CSV can land in an `.xlsx` file, and scheduled names like `ms-{date}` end up with no extension.

I want one helper that runs at the point of that line and makes the name and the format agree. It reads the extension from the file name component only, from its last dot and lowered, so `dir.d/ms` counts as having none and `ms.XLSX` counts as `.xlsx`. It first lets `FormatOfName` decide the format when none was given, as it does now, and then applies the rules:
- **No extension:** append `.xlsx` or `.csv`.
- **Xlsx format:** requires `.xlsx`, so `.csv` and `.txt` are both refused.
- **Csv format:** accepts anything except `.xlsx`, so `ms.txt` stays usable.

A refusal returns a `Say` text for a new `FormatClashesWithName` message, with the format word, the path and the wanted extension as arguments. That message probably still has to be added to the message table in both languages.

One edge needs care. A bare name can denote something that already exists and is not a file, such as a folder or a device. Appending `.csv` there would silently aim somewhere else, and the later output checks would no longer refuse it for what it is. So I look at `std::filesystem::status` and leave the name untouched when the type is neither `not_found` nor `regular`. Templated names like `ms-{date}` have placeholders that are not filled yet, so they normally come back as not found and get the extension appended after the placeholder.

A table test should pin down each case:
- Bare names gain `.csv` by default and `.xlsx` with `--format xlsx`.
- A dotted directory does not count as an extension.
- Upper-case and mixed-case `.xlsx` keep their spelling.
- `.txt` is accepted for CSV, whether inferred or explicit.
- The three clashing combinations end in an error that mentions the `--format` value and the name given.